A sale recorded at the till never reaches the customers' ledger. A sale to a named customer, or one left partly owing, should enter that customer's account in the same transaction as the sale itself, or not be saved at all. Plain cash sales to nobody in particular, most of a till's, should leave the ledger alone. Without this, balances and credit limits come out wrong.

Today `record` inserts the sale row, takes `lastInsertId`, and commits. Nothing tells the ledger about the new record, so a customer's first appearance or a debt's original figure is missing there. Corrections and deletions are getting ledger calls (`moveRecord`, `correctDebt`, `forgetRecord`), so creation needs its matching entry too. I'll call a ledger `noteSale` with the record's ID after the insert and before `commit`. If it fails, I roll back and return `Failed` with the ledger's error text, so that a sale never exists without its ledger entry. I also set `base.amount` from `entry.amount`, which the sale figures probably need.

The call happens only when the trimmed customer name is non-empty or the stored debt is nonzero. This keeps anonymous cash sales away from the ledger entirely, rather than writing empty entries for them. A customer name made only of blanks or control characters counts as no customer. I'll include the ledger header. Tests should check four things. A named sale creates its ledger entry. An anonymous cash sale creates none. A debt with no name is still noted. A ledger failure leaves no sale row and no stock change behind.